When text from the program is written into an Excel workbook, very large or very small numbers come out as text cells, not numbers. The program writes such numbers with an exponent (for example "1,5E15"). These values should arrive as real numeric cells, like any other number, so the spreadsheet can use them.

In TXlsxWorkbook::SetCellFromString the text is trimmed and checked for a date first. If it is not a date, it becomes a number only when it meets all of these: it is non-empty, it has no '.', RunFormats::ParseFloat accepts it, it contains no 'e' or 'E', and it does not start with '+'. The exponent check turns every exponent form into a string cell, even when ParseFloat has already parsed it. The program's own formatting of very large or very small values uses an exponent with a comma decimal mark, so those numbers lose their type. The fix is to drop the 'e' exclusion and keep the other guards, adding a comment that says why exponent text is allowed.

Nothing else in the function has to change. The '.' and leading '+' guards still keep text such as version strings or phone-like entries as text. A word containing 'e' still goes through ParseFloat, which probably rejects it, and that is worth confirming. A test should pin down that "1,5E15" becomes a numeric cell, and that words, TRUE/FALSE and dates are still handled as before.